When I run the startup probe with VELMORA_PROBE_PHASES set, each phase line gives only the time since exec. I need the memory the process has at each of those moments as well, so I can see which startup step is heavy and not only which is slow. The phases also skip two moments that matter: when the page view has started, and when its start page has finished loading. Please cover those two as well, so the whole startup, including the embedded browser, is traced.

Today `phase` prints the name and `ProbeClock::sinceExecMs()` to stderr, and only when VELMORA_PROBE_PHASES is set. It says nothing about memory. The moments around the browser view are not traced either. The `PageView::ready` lambda only connects `loadFinished`, and `LoadWatcher::loadFinished` only forwards to `m_clock.pageLoaded(ok)`. So the browser view's part of startup goes unreported.

To get resident memory I'll read VmRSS from /proc/self/status. I'll do it with QFile so the probe needs nothing new beyond QtCore, and I'll print the value in MiB next to the time in a fixed-width column so the lines still line up. The reading happens inside `phase`, after the `wanted` check, so with the variable unset there is no file read at all. If the file won't open, or no VmRSS line is found, the helper returns -1. The line then shows about -0.0 MiB instead of failing, which probably happens on non-Linux systems. I parse the field by taking the text after "VmRSS:", trimming it, and keeping the first space-separated token. That drops the trailing "kB" unit.

The two new calls go at the top of the `ready` lambda and at the top of `LoadWatcher::loadFinished`, before `pageLoaded`. That way the phase is stamped before the clock does any work of its own. A test should check that with the variable set, every phase line carries a MiB figure and that both new phase names appear. With the variable unset, stderr should show no phase output.